The code that writes entities back and the code that reads lines into the entity arrays each carry their own copy of two small rules. One rule brings a public count back inside its array. The other takes room for the records still to come before appending them, in whole blocks of a thousand and in large pages. The copies have already drifted in wording, and one of the clamps is hand-rolled. I want a single shared definition of each rule that every caller uses, so a fix to either lands everywhere at once. Behaviour should stay as it is.

In this file, IndexLen works out how many index entries really exist. It clamps EntN to zero when negative and to EntNo.size() when too large, with its own nested conditional. ReserveLines does the up-front sizing for write-back. It clamps t_MemN the same way, adds room for two lines per entity, rounds up to a multiple of 1000, reserves only when capacity falls short, and then calls platform::PreferLargePages. The reader file has a Reserve template doing the same arithmetic, and SaveTempFile clamps t_MemN with yet another min/max expression. The shared header already has KeepInArray, which fixes a count in place. There is nothing that returns the clamped value without writing it back, so every caller that only wants to read the clamped count writes its own.

I'll add InArray to that header, returning the clamped size as size_t, and have KeepInArray use it. I'll also add ReserveAhead(vector, count, more), built on InArray, with the same thousand-block rounding and large-page hint. Here, IndexLen becomes a cast of InArray(EntNo, EntN). The two S_EntAll variants call ReserveAhead with 2 * n, keeping the short comment about one and a half lines per entity. I prefer one generic helper over keeping ReserveLines as a thin wrapper, because the only difference is how `more` is computed, and that belongs at the call site. The reader's Reserve is removed, its calls are renamed, and it includes the header. SaveTempFile switches to InArray.

A few edge cases must hold. A negative count counts as zero. A count beyond the array's size stops at the size. A `more` of zero returns early, which is harmless for the 2 * n calls since n is already clamped to at least zero. Tests should fix the clamping at -1, at size and at size + 1. They should also check that capacity lands on the next multiple of 1000, and that no reserve happens when capacity already suffices.